The exam-text import dialog still uses meaningless placeholder names for its password label, password field, password-check button, table label, import button and close button, both as members and as Qt object names. That makes the window hard to read and maintain, and anything that finds its controls by object name must know which number means what. Other dialogs are getting the same clean-up, so this one should follow: every control except the grid gets a name that says what it does. The window must look and behave exactly as before.

Right now ExamImportWindow::buildWindow creates Label1, Edit1, Button1, Label2, StringGrid1, Button2 and Button3. Each except Label1 and Label2 gets an object name that matches its member name. Reading checkPassword, you have to remember that Edit1 is the password line edit, Button1 the "Password check" button and Button2 the "Import Table" button. This is the only reason the code is harder to follow than it should be. Nothing about the behaviour is wrong. The naming simply carries no meaning, and the personal-data, tag-entry and exam-marking dialogs are already moving to descriptive names.

The new names follow what each widget is for. Label1 becomes passwordLabel and Edit1 becomes passwordField. Button1 becomes passwordCheckButton and Label2 becomes tableLabel. Button2 becomes importButton and Button3 becomes closeButton. I rename the member declarations in the class header and every use in buildWindow and checkPassword together, so the compiler catches anything I miss. I also change the setObjectName strings to match the new member names. That keeps the convention the other dialogs use, where a widget's object name equals its member name, and I would rather not leave mismatched pairs behind. StringGrid1 keeps its name in this pass, so its object name and every use of it stay as they are.

I could rename only the C++ members and leave the old object names in place. That would avoid touching anything that looks widgets up by string. But then the object names would keep the very opacity this work is meant to remove, and the other dialogs being cleaned up change both together. So I change both. The catch is that anything calling findChild with "Edit1", "Button1", "Button2" or "Button3" on this window will quietly stop finding the widget instead of failing to compile. Tests, style sheets and any automation still need a look for those strings and must be moved to the new names.

Nothing else may change, and the layout and wiring show what to preserve. The password field keeps its max length of 20, password echo mode and the style sheet that sets the masking character. The label stays the field's buddy. The password row, the table label, the grid and the button row keep their order and stretch. Pressing Return in the field and clicking the check button both still call checkPassword. The import button calls importTable, and the close button accepts the dialog. All three buttons keep autoDefault off. The import button starts disabled. After a successful check, the import button is enabled, and the check button and field are disabled.

One edge case is the accelerators. The "&Password check", "&Import Table" and "Form &Close" texts are untouched, so the shortcuts stay the same. Another is that checkPassword still reads and clears the field before its early return on empty input. Renaming must not reorder those steps.

A test should look up each control by its new object name and check that it exists with the expected type. It should also check that none of the old names still resolve on this window. It should pin the initial state: the import button and grid disabled, and the password field in password mode with a max length of 20. It should confirm that the buddy of the password label is the password field. If the existing tests already drive the check-and-import flow, they should run unchanged apart from the names they use.